The executive has no insight into its own UDP traffic. Datagrams it sends, both relays and page answers, leave with no record. A send that fails, or a host text that is not an address, is silently lost. Nothing can be captured for inspection in a packet analyser either. We want every outgoing datagram counted, with failures counted as drops, and optionally written to a capture file next to the incoming traffic. That lets lost or unexpected traffic be diagnosed.

Today CUdpSender::sendDatagram resolves the host once through known(), picks the v4 or v6 socket, and calls sendto without looking at the result. An unknown host only gets a qWarning, and a missing socket just returns, so nothing records what went out or what was lost. I plan to give the sender optional pointers to the traffic counters and the capture, set through a setDiagnostics call that mirrors the one the input socket is getting, and to forward-declare the diag classes so the header stays light. A private tap helper takes the outcome of each send. It counts it under sent or dropped, and only for a datagram that actually went does it write a UDP packet to the capture. The sockets are never bound by hand, so the source port is unknown until the first send. I plan to fetch it lazily with getsockname and cache it per family in m_port4 and m_port6. The source address stays unspecified unless the peer is loopback.

Page answers go out through their own asynchronous socket, which I can't instrument directly. I'll wrap it in a small decorator, CTappedSender, that counts a datagram as sent when it is handed over and writes source port 0. Both pointers may be null. A test should pin down that a bad host and a failed send are counted as drops and not captured, that the loopback source is filled in, and that the cached port is fetched only once.